The tool's frame counts and summary lines cannot yet be trusted in some cases, and nothing guards them. When a clip's audio runs longer than its video, the video should end where its own stream ends. When a clip changes frame rate partway, for example 30 frames a second and then 24 while the mkv header states 30, every real frame should be counted. Both runs should finish with status 0. A run interrupted by a signal should not print x265 or HDR10 lines as though they described the whole clip. Those lines should be left out, with the reason given.

The conditions test runs the program on small generated clips and checks, for each case, the exit status, the frames summarised and any error line. Today it covers a truncated y4m, a size change inside one ts, an active area that leaves no pixels, and signalled runs. Nothing checks how the video stream's length is decided. I suspect the frame count may come from the container's duration or its stated rate and not from the frames the stream actually holds. If so, a four-second audio track beside two seconds of video could lengthen the count, and a header stating 30 frames a second over a clip that drops to 24 could shift it. I still need to look at where the count comes from.

I want two clips built from lavfi. The first is audio.mkv: testsrc2 at 24 frames a second for two seconds, with a four-second sine encoded as aac. It should give exactly 48 frames and status 0. The second is mixed.mkv: two seconds at 30 followed by two at 24, joined with concat. I use settb=1/1000, -fps_mode passthrough and a 1/1000 encoder time base so the timestamps keep the change of rate and ffmpeg does not resample it to a constant rate. That should give 60 plus 48, or 108, frames. I prefer real encodes with libx265 and PQ transfer over mocks, because the problem sits in how containers report length, and only real files show that.

For interrupted runs the rule is simple. Levels from part of a clip must not pass as the clip's levels. The signalled cases, marked by framesSummarised of -2, already check that "interrupted" begins "by SIG" and that the madVR file says the clip goes on. I will add that the summary's x265 value is "(no x265 line)" and that "HDR10 lines" begins "left out: the run did not finish". This fits the wording used elsewhere in the project. A segment run points to merge, and a --frames run says which frames its lines describe and still gives an x265 line. A deliberate limit differs from an interruption.

The edge cases follow from that. A stall followed by a timeout with --frames 2 is still a normal finish with two frames, so it must keep its lines. Only the signal cases lose them. For mixed.mkv, the count must not be the header rate times the duration. For audio.mkv, the video must not be padded out to the length of the audio.

In the code itself, I expect the fix to sit in where the video's length and frame count are taken. The summary writer also needs to know how the run ended, so it can withhold the x265 and HDR10 lines for an interrupted run. Both places still need a look.